FAT volume mounting reports failure through two out-parameters, a status and a message, plus a null pointer. Callers have to declare scratch variables and keep three things in step. NTFS mounting and the code that opens volumes are moving to a single returned result that holds either the volume or the status with its explanation. FAT mounting should match, with the same failure statuses and messages.

Today FatVolumeControl::Mount takes the device, the writable flag, and references to an NtStatus and a string. On each failure it sets both and returns nullptr: kErrFileCorrupt when ReadFatGeometry fails, kErrWriteProtect when writing is asked of a device that is not writable, and FromErrno when the FAT cannot be loaded. On success it sets kOk. I'm changing it to return MountResult<FatVolumeControl>, the type NtfsVolumeControl::Mount now returns. Each failure becomes a brace-initialised status and message, and success returns the unique_ptr. I use std::move(v) so it converts cleanly into the result. The message texts stay exactly as they are, since users see them. The header declaration has to change in the same way.

Every caller passing status and message needs updating. OpenNtVolume probably dispatches to this function, so I still need to check how it builds its NtVolumeOpenResult from a MountResult. Tests should check the status and message for a non-FAT image, for a read-only device opened writable, and for a FAT that cannot be read, and that a good image still mounts.